The transient-simulation sources no longer match the project's formatting rules. In the header, the trailing comments on the TransientSetup and TransientTraces members are aligned to the wrong column. Elsewhere, lines run past the column limit and includes are out of order. The code should be brought back in line with the formatter so that it passes format checks and later diffs stay limited to real changes.

In this header the trailing comments in TransientSetup are aligned to the wrong column. The line "double cpOutMin = 0, cpOutMax = 5; // pump output range, V" is longer than the others, and the formatter wants every comment in that run of consecutive members aligned to that longest line. At present the other comments sit one tab stop short. In TransientTraces the comments are pushed one column further than the longest declarations, pumpCurrent and nodeVoltage, need. I am re-aligning both blocks to match what the formatter produces. No declaration, default value or comment text changes, so the layout of both structs and the defaults seen by RunSimulation stay exactly as they are.

The same pass covers the sibling sources. Over-long lambdas, single-statement ifs and override bodies get wrapped at the column limit. The includes get sorted so that "framework/ranges.h" comes before recalc_manager and design_context comes after crystal_object. I am running the formatter rather than hand-editing, so the result is reproducible and the check stays clean afterwards. Because this is purely whitespace and ordering, no new test is needed. The existing TransientSimulation tests, such as SmallStepFollowsTheLinearStepResponse, should pass unchanged. A format check over these files is what should pin this down.